A window DC obtained with GetDC on a parent with WS_CLIPCHILDREN should never let drawing reach the children or go outside the window's visible area. Today an application can break this. If it selects a clip region larger than the window, or selects no clip at all (including across SaveDC/RestoreDC), the next FillRect paints straight over a child window. GetClipBox also fails to reflect the visible region. Drawing, blitting, AlphaBlend, TransparentBlt, GetPixel/SetPixel and shape painting should all stay inside the window's visible region, however the application sets its own clip.

At present every drawing path in this file reads the DC's clip straight from `dst.state.clip`. Blit's Cairo branch, used when the DC draws onto an outside surface, adds those rectangles to the context and clips to them. The pixel path, AlphaBlend and TransparentBlt each intersect the requested area with `state.clip` when one exists, and fall back to the bare area otherwise. `state.clip` is the application's clip. It is replaced by SelectClipRgn, cleared by selecting null, and saved and restored with the DC state. So the only limit that ever stops drawing is one the application can widen or remove, and nothing keeps a window DC inside its visible region.

I am adding a separate `systemClip` on Dc. It holds the window's visible region in device units, sits outside `DcState`, and is set through a `SetSystemClip` helper. Clip calls do not touch it, and SaveDC/RestoreDC do not either. Dc gains `Clip()`, which returns the application clip intersected with the system clip, whichever one is present, or nothing when neither is set. `ClipRects()` and `ClipBox()` are rebuilt on top of it. The alternative would be to fold the visible region into `state.clip` when the DC is handed out, but then selecting a null region or restoring a saved state would drop it again, which is exactly the bug.

In this file the change is to stop reading `state.clip` directly. Blit's Cairo branch asks for `dst.Clip()` and clips only when a region comes back. The pixel paths in Blit, AlphaBlend and TransparentBlt intersect `ClipRects()` with the area. `ClipRects()` is already cut to the surface bounds, and the area is already intersected with `ClipBox()`, so the optional branch goes away and the result should be the same when no clip is set. The empty-area early return in Blit stays as it is. PaintShape, GetPixel and SetPixel elsewhere need the same treatment, and any other direct reader of `state.clip` still needs a search.

The test should draw on a WS_CLIPCHILDREN parent with a red child. It selects a region far larger than the window and fills green, then selects null, does a SaveDC/RestoreDC round trip and fills green again. A pixel inside the child must stay red and one outside it must turn green. GetClipBox should report COMPLEXREGION, since the visible region with the child removed is no longer a single rectangle.